Settings are read and written with section and key names spelled out as string literals, and each caller repeats them along with its own default. The web browser program is looked up this way in the hotspot click handler. Each setting should be named once, with one default, so that readers and writers cannot drift apart.

In the hotspot click handler, a link whose lowercased target starts with "http" reads the browser from the settings file. It uses TIniFile::ReadString with the literal section "WebBrowser", the key "Program" and an empty default. If the result is not blank it launches the browser with the link, and either way it marks the click handled. The helper settings dialog writes this same entry, and the editor button reads a parallel "Editor" entry, each with its own copy of the strings. A typo in any one of them would quietly break the pairing.

I'm moving these section, key and default triples into a shared settings-keys header, with typed read and write helpers. Here that means calling ReadSetting with the web browser program setting. The behaviour has to stay the same: an empty default, and the "http" branch untouched. A test should pin down that a browser saved through the dialog is the one launched here, and that a blank entry still means nothing gets launched.